The workbench GUI test mixes two jobs. Besides checking behaviour, it has a screenshot mode driven by environment variables. That mode can point the main window at a real data folder, and then the rest of the test no longer holds. Its message checks compare title and text in separate statements, unlike the other GUI tests, which now compare a single summary line. It also pins one raw colour entry of the altitude class table. I want the workbench test to check behaviour only, on its own fixture, with message checks written the same way as in the rest of the suite.

Today the test builds its own data folder with a terrain file, but `initTestCase` reads `ZENTREL_SCREENSHOT_DATA` and, if it is set, opens `MainWindow` on that folder instead. The comment there admits that the other checks then do not hold. At the end, a `screenshots` slot skips itself unless `ZENTREL_SCREENSHOT_DIR` is set. When it runs, it maximises the workbench subwindow, steps through six views and up to four resolution tabs, and saves a grab of each. None of this asserts anything. It is a capture tool living inside a test, and it depends on environment state that can silently change what the test runs against. I am removing both hooks, so the window always opens on `folder_`, and I am updating the header comment to match. If screenshots are wanted again, they belong in a separate tool. After the removal, the includes for `QDir` and `QMdiSubWindow` may no longer be needed, which needs a look.

The message checks are the second point. The doubled-location click and the map right-click each compare `messages.last().title` and `messages.last().text` in separate `QCOMPARE`s. The other GUI tests now compare the recorder's one-line summary, "title | text | icon", through `messages.said()`. I am switching to that form here too. In both places I check only the title and text, followed by the trailing separator, as a prefix with `startsWith`. Neither test pinned the icon before, and I do not want to add a new requirement here. The prefix must still contain the full text, including the embedded newline in the double-location warning, so the check stays as strict about the wording as the old one was.

The sibling test files move to a shared `messages` recorder that is reset in `init`. The workbench test keeps its local `MessageRecorder messages;` in the doubled-location test, and probably in the right-click test as well, where it also pushes a `QMessageBox::No` answer. So I only change how the assertions read and not where the recorder lives. That keeps this change small. Whether `said()` is available on a local recorder depends on the shared support header, which I expect provides it as a member.

Third, the terrain test compares `kAltitudeClasses[3].colour` with `qRgb(200, 151, 124)`, right next to `terrainColour(3600, false)` returning `qRgb(200, 150, 125)`. The first check pins an entry of an internal table rather than anything the user sees. The visible behaviour is what `terrainColour` returns, and that check stays, along with the `altitudeClass` and `pointerDmsText` checks. I am dropping only the raw table comparison, so a later cleanup of that table cannot break a test that is not about behaviour.

For edge cases, the prefix checks need the exact separator spacing the recorder produces, " | " between the parts. A missing space would make every message check fail, so I am copying the form used in the other files. The double-location text has its line break after "each other.", and that must stay inside a single string literal that is split across source lines.

What the tests should still pin down after this: the doubled-location warning's title and full wording, the right-click prompt's title and wording together with the unchanged current location after answering No, the grid layout with 21 rows, and the terrain colour returned for 3600 m. With the screenshot slot gone, the test has no skipped slot and no dependence on the environment.